Two test files each define their own identical listener for the framework's non-parameter state-change channel. One is the editor panel test, the other is the hosted-plugin test. Both count what is heard and how much of it arrives off the message thread. The copies can drift apart. The tests should share one definition, so that both check the host-side signal the same way.

In this editor test, an anonymous-namespace `HostSide` derives from `juce::AudioProcessorListener`. Its `audioProcessorChanged` ignores details where `nonParameterStateChanged` is false. Otherwise it increments `heard`, and it also increments `heardOffTheMessageThread` when the call is not on the message thread. The hosting test has a `StateChangeListener` with exactly the same body. Two copies invite divergence: if one is tightened, for example to count parameter changes or to record a thread, the other test silently checks something different. I'll move the struct into a shared test header, probably as `tarvik::test::StateChangeListener` so it matches the namespace `PanelParts` already uses. The editor test includes that header and uses it for the `host` member of `PanelAndHost`. The hosting test does the same for its `listener`.

The fixture still registers and removes `host` the same way. Its destructor calls `processor.removeListener (&host)`, and the assertions read `heard` and `heardOffTheMessageThread`, so the shared type must keep those atomic member names. Its behaviour must match the removed copy exactly so that no expectation changes. This is a refactor, so the existing tests simply need to keep passing.